The rig-based unit tests can start a unit and open the main menu with a fix, but they have no easy way to drive it afterwards. Tests need to press a sequence of front-panel keys, and also to simulate a press on the remote handset that talks to the unit over a serial line. Without this, menu navigation and remote-control behaviour go untested.

The test helpers already launch the unit via Start, which waits for "run-system sent to" and then sleeps so tasks can register their items, and there is a Tool helper that runs rig commands. What is missing is a way to drive input. For front-panel keys, the rig tool apparently accepts "key hold <key> --ms N". I'll wrap that in a helper that loops over an initializer_list of key names, expects a zero exit for each, and pauses between presses so the unit registers each one separately instead of seeing them merged. A 100 ms hold and a 200 ms gap seem reasonable.

The remote probably sends NMEA-style sentences on the rig's emulated serial port at rig + "/serial/ttyO3". I'll build a sentence that XORs the body bytes and appends "*HH\r\n" in uppercase hex, preceded by '$'. A press is a PQVM100 sentence with state "01" followed by one with "00", about 100 ms apart. I'll open the port non-blocking with O_NOCTTY so a missing reader can't hang the test, ASSERT that the open succeeds, and EXPECT that each write sends the full line. Tests using this should check that a remote press has the same effect as the matching front-panel key.